When the history file cannot take samples, the recorder only keeps a running count of "lost samples" since start. The "recording resumed" message then gives that total and nothing else. It does not say which seconds went missing in this failure, when the gap began and ended, or whether those seconds still reached the archive. An operator reading the log or journal cannot tell what one outage cost. Every recovery should report this episode's gap of missing seconds, with its first and last second, and say whether the archive kept them.

Today RecorderHealth has only lostSamples_. storeSample bumps it through recordLostSample in two cases: when there is no writer, and when a store fails. The failure path bumps it before reportFailure runs. The count never resets, so a resume message can only give the total since start. "Sample" is also the wrong word, because what the ring lacks is a second of history. I'm replacing the counter with recordMissedSecond(now). It still adds to a lifetime missedSeconds_. It also fills a per-episode RingGap with a seconds count, first and last timestamps, and a handedOn flag. recordFailure clears ringGap_ only when a failing episode begins, so the gap describes the current episode, or the last one until the next begins. That is why the failure path has to call recordMissedSecond after reportFailure: on a first failure the reset must happen before the second is counted. handedOn_ is set from outside through setSamplesHandedOn, and each missed second copies it into the gap. So the gap shows whether the archive was taking samples at the time the last of those seconds was missed.

An episode can end before any second is missed. Then the gap has zero seconds and no timestamps, and the resume text should say that nothing was missed instead of reading empty optionals. The journal test should check several episodes. Counts must start over per episode while missedSeconds totals across them, the archived and not-kept wordings must both appear, and a zero-second episode must produce no gap text. The fault test should pin the exact resume log line, the first and last timestamps, and the renamed accessor.